Context help on a grid cell has no test pinning it down. Pressing F1 on a cell, or choosing "Help on this item" from the cell's popup menu opened with the Menu key, should open the help window at the topic for that cell's column. For example, a channel name on the INT channels sheet should open the "Channel name" topic, and a DSC ID in the DSC directory should open "MMSI". The window must not be modal, so the user can keep working in the grid. Without a check, a wrong column-to-topic mapping or a modal help window could go unnoticed.

The help and about tests cover things like the help window's find bar and its kept placement. None of them starts from a cell in an editor sheet and checks where help lands. I want one test for both routes into cell help, F1 and the popup item, because both should resolve the same column topic. I also want it to cover more than one sheet, since the topic comes from the column and not the sheet. A data-driven test fits this well. Each row gives the tree node, the sheet name, the column, the route, the expected anchor and the expected heading. The rows are "INT channels" / GI_Sheet_IntCh at column 6, expecting ctx1170 and "Channel name", tried both by F1 and by popup, and "DSC directory" / GI_Sheet_DscIndId at column 1, expecting ctx1410 and "MMSI".

Each case opens the sheet and clicks the cell in row 3. It then confirms the keyboard target is the grid before pressing anything, so the key goes to the cell and not somewhere else. For the popup route I press the Menu key, take the open menu and choose the item by keys, which is how a keyboard user gets there. Help may appear asynchronously, so I wait until the help window exists and is visible rather than checking at once.

The test should pin down three things. First, the current anchor must equal the expected one. Second, the top visible line must start with the heading; on failure it prints that line, so a near miss is easy to read. Third, the help window must not be modal. Whether the existing cell-help code already behaves this way for both routes still needs a look when the test runs.